The chat streaming benchmark is too noisy to trust. It times a reply of 50,000 content events against `curl -sN` reading the same stream and passes when Chat::complete is at most 1.2 times curl's best of fifteen. At that size each side finishes quickly, so a few milliseconds of scheduling delay, or the machine's load drifting between the two measurements, can decide the verdict. The benchmark should give a stable pass or fail on a shared or busy machine. It should report enough per round to show whether a failure comes from Chat's reader or from the machine.

Today the benchmark runs fifteen rounds. Each round runs curl first and then Chat::complete, always in that order, and keeps the minimum wall time of each side separately. The final ratio is best_ours over best_curl. Curl's figure is its own `%{time_total}`, so its process start is excluded. Our figure is taken outside `runtime->spawn(...).join()`, so it also counts the task hand-off and moving the reply back out. With 50,000 events both times are short. The two best times can come from different rounds under different load, so their ratio compares moments that had nothing in common. Curl always going first also means any steady drift in load lands on one side more than the other.

I want each comparison to be paired. In every round I run the two back to back and record their ratio, and I alternate which side goes first so that drift falls on both alike. The verdict becomes the median of those per-round ratios against kAllowed, which stays 1.2. A median over seven rounds ignores one or two bad rounds, whereas a best-of minimum rewards whichever side got lucky. I raise kEvents to 2,000,000 so that a hiccup of a few milliseconds is small against the total. With runs that long I drop to seven rounds to keep the wall time reasonable. I also print a warning when either best time is under 0.3 seconds, because then the figure says more about the machine than the reader.

I move our timing inside the spawned task, around just the complete call. Handing the reply out of the task is the benchmark's own copy, not Chat's work. The task returns the measurement and the content size as a pair, with nullopt when the reply fails.

Wall time on a loaded machine is unsteady, so I also record processor time with getrusage. For curl I take the difference in RUSAGE_CHILDREN across popen and pclose; the child is reaped by pclose, so its usage shows up only after that. For our side I take RUSAGE_SELF inside the task. That counts every thread of the process, including the bus reader and the runtime, which is fair since they are part of the cost. Processor time is printed beside wall time as the steadier figure, but the pass or fail stays on wall time. For the summary line I keep separate minima of wall and processor time for each side.

There are edge cases. popen can fail. fscanf can fail to read a number while pclose still has to run. A failure on either side ends the run with exit code 2 and the same two messages as before. If the first side fails, the other is not run at all. The median has to handle an even count correctly, even though seven is odd. I print each round's line and flush right away, so a slow or stuck run still shows its progress.

The larger reply puts more weight on Chat's own costs, so the parser fast path, the growth of the content string and the bus receiver's pausing are being tuned at the same time. The test itself should pin down one thing: the median ratio over alternating paired rounds of a 2,000,000-event stream stays at or below 1.2, with exit 0 on a pass, 1 on a fail and 2 on any error.